Windows that Vorkel creates directly through X11, rather than through Qt, carry no process id and no machine name. Desktop tools, trays and window managers therefore cannot tell which process or host owns them. Those windows should identify their owner the way Qt-created windows do.

The X11 helper file currently gives access to the shared Display, can close it, and has an error_trap. Nothing in it sets _NET_WM_PID or WM_CLIENT_MACHINE on raw windows, so anything the window manager or a tray wants to learn about the owner is missing. I'll add one helper that takes a Display and a Window, declare it in the header, and call it from each place that creates its own X window. Those call sites still need a look. A shared helper is better than repeating the property code at each site.

The pid goes out as a 32-bit XA_CARDINAL from a long, because Xlib expects format-32 data as longs. For the hostname I use XStringListToTextProperty and XSetWMClientMachine, not a raw XChangeProperty, so the encoding and type come out right. gethostname may not NUL-terminate on truncation, so I zero the buffer, size it HOST_NAME_MAX + 1 and pass one byte less. If the call fails or the name is empty, I skip WM_CLIENT_MACHINE but still set the pid. The text value is freed with XFree. A test should create a window, call the helper, and read back both properties: the pid should match getpid() and the machine should match gethostname.